The batch log reader accepts a record that holds more values than it should before its label. If a damaged blank splits one value into two, the record still reads, and the run goes on with the wrong numbers and no warning. Such a record should be refused in the same way a record cut short is refused: with the record number, its text, the expected and found counts, and the same stop status.

Today a record with too few values already stops the run. For the log text with record 11 replaced by "4", the status is 10 and the console carries "record 11 of the log file: \"4\"", then "expected 2 values, found 1", then the "error reading" line. The record "1  2         0     !label" probably passes, because the parser seems to take the two values it needs and never looks at what else stands before the "!". That is how a value broken by a stray blank gets through. I need to confirm this in the record parser. Joining the pieces back together is not an option, because nothing shows which blank is the damaged one. So refusing the record is the only honest outcome. The count should cover only the values before the label. Whatever follows the label is free text and must not be counted.

The new message should follow the short-record form: the quoted record, then "expected 2 values, found 3 before the label", then the usual error line, with status 10. In the test I will turn the single short-record case into a table of record and expected message. Each case rebuilds the log from plain with record 11 replaced, reads it back into fresh Defaults, and checks both the status and that the console text holds the expected message.